When the waveform source or the sentence analyzer cannot handle a file, they report the problem as a ready-made Chinese fragment such as 找不到文件 or 无法解码. That wording is separate from the sentences the rest of the app uses for failures. The auto-split dialog then has to glue "自动断句没有完成：" onto whatever fragment arrives. Tests also compare exact strings. I want these problems reported as the app's ordinary failures, with a code, so each is worded once in one place. Callers should be able to branch on the kind of problem, and tests should check the kind rather than the text.

Today `WaveformPeaks::problem` is a QString. `GstWaveformSource` fills it from helpers that return fixed Chinese fragments: `FileProblemText` maps a `FailureCode` back to 找不到文件, 不是文件, 文件是空的 or 无法读取文件, and `CannotDecodeText` and `NoSoundText` cover decoding. The sentence analyzer's `Problem()` works the same way. So a structured failure with a code is turned into text deep inside the decoders. Everything above can only compare or concatenate strings, and the app's own wording for failures (the `Sentence(FailureCode)` table) is bypassed. The user ends up seeing two vocabularies for the same situation.

My fix is to stop flattening. `problem` becomes a `std::optional<Failure>`, and `Problem()` returns the same type. An empty optional means nothing went wrong. When the file cannot be identified, its own failure passes through unchanged. The decode helpers become small functions returning a `Failure` with `FailureCode::NotAudio`, or with a code for "decoded to no samples". That last case needs its own sentence in the wording table, 文件里没有声音。, alongside 无法播放这个文件。. I could keep the strings and add a code next to them, but that keeps two sources of wording alive. Carrying only the code and letting `FailureMessage` word it keeps the text in one place.

Several other places have to follow. The header comments describing the problems switch to naming codes. `SentenceSplit::ShowProgress` uses `FailureMessage` with a lead sentence instead of concatenating, so its dialog reads "自动断句没有完成。" followed by the code's sentence. The auto-split test should pin that the lead comes first and that the NotAudio sentence appears, worded by its code. The benchmark's "no peaks" message cannot append a QString any more. It has to word the failure and fall back to "not complete" when there is no problem. The analyzer test changes the same way as this one.

In this test file, the success checks stream the problem as a diagnostic. A QString was always safe to print. An optional may be empty even when `complete` is false, so dereferencing it unconditionally would be wrong. I stream `!problem` instead: it only says whether a problem was set, but it cannot crash. Where a dereference happens only in the failing branch, as in the analyzer test, printing the full message is fine.

The failure-case test gets a table of expected `FailureCode`s. The cases are a missing path → Missing, the directory itself → NotAFile, the empty file → Empty, and the text file → NotAudio. The trace on `WaitUntilDone` now prints the path, since there is no expected string left to print. Before reading `->code`, I assert that the problem is present, so a missing failure fails the test cleanly instead of touching an empty optional. The range load should report the same code, so it gets the same pair of assertions.

The cases whose meaning must not shift are the ones that succeed. A range beyond the end of an MP3 stays complete and empty with no problem. A truncated MP3 still completes with the peaks it holds. A whole decode and a 1 ms range still complete. Those assertions keep their shape, and only the diagnostic they print changes.